Enemies that are entirely off screen still cost a full draw call every frame. The enemy drawing loop already works out when a sprite can't reach the view, and it stops preparing its picture and lean there. But it then renders the shared mesh anyway, for both living and dying enemies. On busy levels this wastes work on things nobody can see. Off-view enemies should be skipped at draw time. Their thinking, timers, animation state and the dying slot's release must stay exactly as they are.

Right now DrawEnemies calls PlaceEnemySprite for each active or dying slot and then calls Mesh->Render() without any condition. PlaceEnemySprite sets the position first. Then, if Mesh->OutsideView() is true, it returns early and skips the frame lookup and the tilt and rotation. So the function already knows the sprite can't be seen, but the caller never learns it. The render still goes through, probably with a stale texture and rotation left from the previous enemy that used the shared mesh.

The least intrusive fix is to have PlaceEnemySprite return a bool: false on the OutsideView early exit, true after SetRotation. The caller then renders only when it gets true. I could call Mesh->OutsideView() again in DrawEnemies, but that would repeat the test and tie the caller to the mesh's internals. The header comment should describe the new return meaning.

In the dying branch, order matters. EnemyThink, SetAnimSpeed, SetAnimation and reading the "kill" timer must all still run, and so must the r == 0 check that clears e.Dying. Otherwise an off-screen corpse would never free its slot. So I keep the bool in a local and gate only the Render call. SetColor still runs either way, which does no harm. Separately, a test file has a stray anonymous-namespace close and reopen that I merge into one namespace, with no change in behaviour. A test should check that an off-view enemy triggers no render while its dying slot still frees when the kill timer reaches zero.